When a backup run is killed partway through a copy, it can leave half-written temporary files in the destination, and later runs never clean them up. Later runs should recognise these leftovers and remove them. The recognition has to be strict, so that a user's own file that merely looks similar is never treated as debris and deleted.

Copies probably go to a temporary name in the destination folder before taking the final name. If the process dies, that file stays behind, and nothing later tells it apart from real content. I want a single predicate, isCopyTemporaryName, that takes a PathView over UTF-16 units. The cleanup on later runs can then ask it about each name. That is better than scattering prefix checks through the engine. The engine works in char16_t paths, so the test builds a PathView straight from a QString's utf16() and size().

The match must be exact: a leading dot, the lowercase ".tsumiki-" prefix, then exactly six characters, each an ASCII letter or digit. The edge cases the data table should pin down are five characters, seven characters, an underscore among the six, a missing dot, an uppercase "T", and a non-ASCII letter such as é. The last one matters because a Unicode-aware letter test would wrongly accept it, so the check has to use plain ASCII ranges. Anything looser risks deleting user data, which is the one thing the cleanup must never do. The end-to-end test of killed runs belongs with the backup engine tests. This table only fixes which names count as ours.